Make the end of a run tell the user more and leave less behind. When the installer fails, the console says a process failed but not which program. After a failed run the log stays, but the user is never told where it is. When a run is interrupted, the log does not say why it stopped, and a log that nothing was written to still stays on disk. The temporary directory should also be removed without reaching anything outside it through links or junctions the installer left there.

Today a failed run prints "Process failed to execute successfully. Return code was : 1" and keeps its bootstrap log, and the end-to-end test for run endings checks only that and that the temporary directory is gone. The clean-up removes the temporary directory by running a shell command, "rm -rf" on POSIX and "cmd.exe /c rmdir /S /Q" on Windows, as the unit tests of the context expect. Whether an interrupted run's log explains itself, and whether an empty log is removed, is not checked anywhere.

I want four guarantees checked from the outside, against the real launcher. First, a failure names the program, "The program that failed is" plus the installer's Java name, so that a user can tell the Java installer apart from an unpacker or a launcher step. Second, the last line on standard output is the warning naming where the bootstrap log is kept, with the path as the target spells it, so the user sees it last. I compare the whole tail of the output, not just a search, because its position is the point.

Third, the interrupted-run test, which already loops over SIGINT and SIGTERM with a held installer, should look at the log too. With SIGINT at the default level the log must stay and carry "The run was interrupted before the installation ended". With SIGTERM I set KORVU_LOG_LEVEL to ERROR, so nothing reaches the file, and then no log may remain. The logger has to learn to drop a file that is empty on disk, but only then. A file that already holds another run's lines under the same name must stay. That case matters here: logs are named by time, so two runs in one second would share a log. For that reason each signal's run gets its own temporary base under the scratch directory, with the temporary variable pointed at it. Otherwise the second iteration could find the first one's log and the count of one would be wrong.

Fourth, the removal. Handing the tree to a shell leaves the treatment of links to the tool, and the context's unit tests can only compare command lines. I move removal into the platform layer as a tree walk that deletes links as entries and never descends through them. The fake platform then records removed trees and can be told a removal fails, for example with "Too many open files". When that happens the removal tries once more without the lock's descriptor, and only a second failure counts as an error. A directory that stays is named, and the exit handler tries again. The instance-guard and temp-directory unit tests change from expecting process calls to expecting removed trees.

The new end-to-end test plants links from an exit script. On Windows these are junctions made with mklink /J, one at the top and one in a subdirectory. On POSIX they are symlinks to a directory, to a nested directory and to a single file. Afterwards outside/keep.txt must still read "keep", outside/folder must still be a directory, the run must exit 0, and the temporary directory must be gone.

Edge cases I keep in mind: the program name is shown without its folder, whatever separator the folder uses, including a quoted path with spaces; a program that could not start gets its own wording; and the log notice should probably appear only when a log is actually kept, which still needs a look in the driver.